Every frame the screen encoder scales the whole screen to the target height before encoding it as JPEG, even when only a few small areas have changed. The screen source is starting to grab only the changed parts of the screen, packed one after another. The encoder should accept such a partial screen and refresh only the affected pixels of the picture it kept from the previous frame. The resulting picture and file must match what a full pass over the whole screen would give. If the previous picture cannot be reused, the encoder should return no bytes.

Today `Encode` rejects empty or incomplete screens, draws the pointer arrow and then makes one choice. If `target_height` is positive and differs from the screen height, it runs `ScaleScreen` over every row. Otherwise it uses the pixels unscaled. It then encodes `picture_` into `file_` and returns a span over that file. It keeps no record of what it produced, so a later call has no way to know whether `picture_` still holds a usable scaled image of the same screen.

Partial screens need that record. When `screen.parts` is not empty, the pixels only cover the listed rectangles, packed tightly at each part's `offset`. The rest of the picture has to come from the last frame. I will keep an `Encoded` record holding validity, screen size, target height, quality, arrow, whether the frame was scaled, and the picture size. I take the old record out with `std::exchange` at the start of every call. That way any early return leaves the record invalid, and a failure can never let the next partial frame build on a stale picture. A partial frame is accepted only if the previous encode was valid, was scaled, and used the same screen width, height and target height. An unscaled earlier frame is refused because then `picture_` is not a scaler output. In every refusal I clear the picture and return nothing, as the incomplete-screen path already does. `LastBytes` then gives back the stored file only while the record is valid.

For the scaling itself I could re-run the scaler over whole output rows that a part touches. That would read source pixels the partial screen does not have. Instead I need the exact set of picture pixels whose filter taps fall inside a part, and the test already builds parts through `ScaleFootprint::SourceFor`. So the encoder uses a `ScaleFootprint` and its `PixelsWithin(part.rect)` for each part. I cache it by the four sizes, because building it costs memory and can throw `bad_alloc`. I catch that and refuse the frame rather than crash. `scaler_.Prepare` is called with the same geometry as before and should keep the weights it already has. I also check that `picture_.Height()` equals the target height.

The scaler counts rows from the bottom of the picture, as the `dy = height - 1 - row` mapping expresses. I therefore point `SourceRows` at the part's lowest row, with a negative step of one packed part row. Its `first_row` is the bottom-counted index of that row, `screen.height - part.rect.Bottom()`. This needs `ScaleRowPart` in the scaler to subtract `first_row` from the tap row. The vertical pass has to write the part's columns where a whole row would put them, so that the column weights apply unchanged. `ScaleRow` becomes the full-width case of it. The cubic-or-area choice moves into a shared `AxesFor`, probably so that the footprint and the scaler agree on the taps.

Several things still need a look. `DrawPointerArrow` has to handle a partial screen correctly. The caller has to list the old and new arrow bounds among the changed rectangles, as the test does. The X11 source has to issue one shared-memory request per part and wait for all of them. A part that lies entirely off the picture yields an empty rectangle and is skipped.

The test should change random rectangles over several rounds, some hanging over the edges, and move the arrow in and out of view. It should use several screen sizes and target heights with every available kernel set. It then feeds only the packed parts and compares the picture and the JPEG bytes with a whole-screen encode of the same pixels. Frames with mismatched geometry, or that follow an unscaled frame, must give no bytes.